Several callers work out by hand how big an output buffer must be before resampling audio through the converter, and each does it differently. Some never check the result for overflow or NaN, and one uses a different margin. Callers need one consistent, checked answer, with a clear failure when no valid size exists.

Today ReconcilerTranscription::convert, finalTimes, LiveTranscriber::convert and GateWindow::take each compute the capacity themselves. Three of them use output rate over input rate times frames plus 1024. GateWindow uses a ceil plus 64. Only LiveTranscriber rejects a non-finite, negative or over-int result; the others cast a double straight to int, which is undefined once the value is out of range. The converter already knows both formats, so it should own this calculation. I'll give AudioConverter a const method that takes the input frame count. It returns the int capacity, or nullopt when the double is not finite, is negative, or is above int max.

Each caller then uses it. LiveTranscriber and ReconcilerTranscription return nullopt on failure, and GateWindow returns empty. GateWindow's margin grows from 64 to 1024, which is harmless. finalTimes takes value_or(0) and then relies on convert failing on a zero-capacity buffer; that behaviour still needs a look. Tests should pin down the normal capacity for a 48k to 16k ratio, and nullopt for a huge frame count and for a zero input rate.